A consumer of the net stream cannot reliably tell when the connection has finished. The documented way to detect the end is to check `IsEndConnect()` on the head that `Process_InData` returns. That check only looks at main ID 0, so a real received message that happens to carry main ID 0 looks exactly like the end-of-connection marker. Consumers then stop early and drop data, or they have to guess by other means. We need an exact, public way to recognise the end head. The documentation and tests should use it.

Right now the consuming side is told to stop when `head->IsEndConnect()` is true. That only tests for main ID 0. A peer can send a four-byte head-only message {4,0,0,0} that is byte-for-byte identical to the end head. The test fixture's `EndHeadComes` and the two-thread reassembly test both rely on `IsEndConnect()`. The latter gets away with it only because every message there has main ID 5. The stress checker instead infers the end head from `GetFirstNode() == nullptr`, which is indirect. The real distinction is identity: the end head is `m_EndConnectMsg`, not a head inside a block. So I'll add a static `NetStream::IsEndConnectHead` that compares the pointer against `&m_EndConnectMsg`. I prefer that to changing the wire format or reserving main ID 0, because it breaks no existing sender.

Besides the header declaration and the definition, the class comment has to explain that `IsEndConnect()` only reports main ID 0 and that the new check separates the true end head from a received message with the same ID. The random-stream test should stop on the new check. `EndHeadComes` should require the new check as well as the existing ID and size checks, plus a check of the bytes. The stress checker should branch on it and still assert that no block remains.

The test should pin down the lookalike case. In the end-of-connection test I'll receive c, then the {4,0,0,0} message, then a message cut short, with the count going to 3 and the length to 1504. After consuming a, b and c, the next head reports `IsEndConnect()` but not `IsEndConnectHead`. It should sit at offset 1400 in b2's bytes. After `BrushMsg`, the true end head follows, the partial message is discarded with its block, and the stream is still processable.